The canvas always places text with its top-left corner at the point given. Ported drawing code expects to set a text alignment instead: horizontally left, centre or right, and vertically top, baseline or bottom. Today labels centred on a tick or standing on a baseline land in the wrong place. The same code also draws text with a position given for each character, sometimes fractional and clipped to a rectangle, and the canvas cannot do this at all. Both are needed, along with tests that pin the placement down.

TextOut currently translates to (x, y), rotates by the font's escapement, and draws at (0, ascent), so the point is always the top-left of the cell. A solid brush fills a rectangle sized by TextExtent. The canvas has no alignment state. I'll add an alignment field, defaulting to left and top, plus a setter and getter. In TextOut I'll turn the alignment into an offset inside the text's own rotated frame. Centre moves the text by half the extent and right by the whole extent. Baseline moves it up by the ascent and bottom by the full height. Because the offset is applied after the rotation, the alignment point stays correct for rotated text. I only need the extent when the brush fills the cell or the horizontal alignment is not left.

For per-character positions, a QPainter drawText per character would round positions and re-shape each glyph. The better route is a QRawFont and a QGlyphRun with explicit positions, which keeps fractional x. I'll cache the raw font in Impl, keyed by the LogFont and the hinting setting. Each unit gets its own origin, and a surrogate pair takes the origin of its first unit. Only the vertical alignment applies. The clip is intersected inside a save/restore, and nothing fills the background. If the text is empty, or there are fewer xs entries than units, the call does nothing.

The test should render an "H" centred on its baseline and check three things: the ink bottom sits just above the baseline y, the horizontal centre matches the x given, and the ink is more than 20 pixels tall. A second case draws "HHH" at offsets 0, 70 and 140 with a clip that ends at 130. It should check that the first two glyphs are 70 pixels apart, the third is clipped away, and all glyphs sit on the baseline.